The translator session has grown into a catch-all. Besides inputs, the engine and saved state, it also owns everything on the output side: choosing output devices, the tempo output device, listing chosen output names, checking whether an output is present, releasing sounding and passthrough notes, switching the passthrough route, and panic. These output concerns should live together in one cohesive place instead of being spread through the session. The session would then be easier to read and test. Users must see no change: device choice, note release, passthrough switching and panic should behave exactly as they do now.

Right now the session does output work directly. `chooseOutputDevice` and `chooseOutputDevices` forward to `rig`, then call `settingsWriter->changed()` and `devicesChanged()`. `setTempoOutputDevice` returns early when the value is unchanged and otherwise calls `stateChanged()`. `getChosenOutputNames` walks `rig.getOutputs()`. It skips entries whose identifier or name is empty and drops duplicate names while keeping first-seen order. `isOutputPresent` counts an empty device name as present. The note-release group always takes `rig.getSendLock()`. `release` sends each sounding note through `routing.sendPassthrough`. `releasePassthroughNotes` releases every input's `SoundingNotes` and then `fallbackNotes`. `releaseSoundingNotes` also releases the engine's latched notes.

The trouble is cohesion, not a bug. These methods touch `rig`, `routing`, `inputMonitor`, `passthrough` and `fallbackNotes`. Apart from the engine's latched notes, they share little with the rest of the session. I'll take them out of the session as a group, keeping their logic unchanged. The session's own device refresh and listing stay as they are. I could split them up by theme, for example selection apart from release. I won't, because `applyPassthroughSources` and `panic` depend on the release helpers and on the send lock. Keeping the whole group together means the locking stays in one place.

The subtle parts need to survive the move exactly. In `applyPassthroughSources` the send lock is held across both `releasePassthroughNotes()` and `routing.setPassthroughDevice`. That stops a note from slipping out between its release and the route change. The route only changes when the output device really differs. `passthrough.setSources` runs every time, using `engine.getModel().rows`. `panic` has a fixed order. It first releases sounding notes, then for each output calls `endPendingNotes()`. After that it sends all-notes-off and sustain (controller 64) set to 0 on channels 1 through 16. The lock is recursive in use, since `releaseSoundingNotes` locks and then calls `releasePassthroughNotes`, which locks again. Wherever this ends up, it must still use the same reentrant lock from `rig`.

Every caller of these methods on the session needs updating. That probably includes the UI, the settings code and wherever passthrough sources get applied. The header declarations have to go too. I still need to check how the new home reaches the engine for `releaseLatchedNotes` and `getModel`. I also need to check how it triggers `stateChanged`, `devicesChanged` and `settingsWriter`, so notifications still fire the same way.

Tests should pin down the behaviour I'm keeping. Setting the same tempo output device twice must not report a state change. The chosen output names must be deduplicated and must skip empty entries. An empty device must count as present. Changing the passthrough device must release held notes on the old route before new notes use the new one. Panic must release everything and then send all-notes-off and sustain-off on all 16 channels of every output.